In the settings boxes, keyboard users lose out. When a masked input field is reached by Tab, Enter or its label letter, typed digits do not overwrite it from the first place. When a settings box opens, the focus is not in the box, so Escape cannot cancel it. Moving the mouse over the map also pulls the focus away from a box laid over the map. Typing into fields and dismissing boxes by keyboard should simply work.

Today MaskEdit::setzeText ends by calling setText and never sets the cursor, so the cursor lands wherever QLineEdit puts it, and keyPressEvent's overwrite logic starts from the wrong place. I will set the cursor to position 0 after setting the text. I will also override focusInEvent so that focus arriving by Tab, a label's mnemonic, Enter or the program moves the cursor to the start. Mouse, active-window and popup reasons must keep the cursor where it was, so that a click places it and returning to the window does not reset it.

The boxes for line width, units and projection are opened by zeigeBox, but nothing puts the focus inside them. A fokus() method on RadioGruppe will focus the checked button, or the first button when none is checked. For the projection box I pick the matching radio button by hand. Separately, KartenImageMouseEnter steals focus whenever the mouse crosses the map while HauptfensterAktiv is set, which probably also fights these overlay boxes. That needs a check that leaves the focus with modal dialogs, popups, other windows and overlapping siblings. Tests should pin down the cursor position for each focus reason, and that Escape closes a freshly opened box.